The work-library test in the HTTP reader account API tests hardcodes that the test reader is entitled to exactly three works. That breaks whenever the demo catalogue grows or shrinks. The expected count should follow the demo works, so the test stays correct as the catalogue changes.

TheWorkLibraryListsTheEntitledWorksInOrder checks two things. First, it checks that workLibrary returns vendor().reader().entitledWorkIds for a signed-in token. Second, it asserts that this list has size 3. That literal 3 probably exists only because the demo set currently has three works. It duplicates knowledge held elsewhere, so any change to the demo catalogue fails a test that has nothing to do with the change.

I'll compare the size against demo::demoWorks().size() instead, which means including demo_works.h. I'll add a comment saying the reader is entitled to every demo work. I still need to confirm how the test vendor fills entitledWorkIds. If it takes a subset rather than every demo work, this equality would be wrong. The test should still pin the ordering through the first assertion. The size check should only guard against the vendor silently dropping entitlements.